When someone opens a new invoice, its header is stored at once. If the program ends before that invoice is ever saved, the empty header stays in the invoice table for good. It shows up as a real invoice with a zero total and no lines. At startup, when the database takes writes, these leftovers should be cleared away. Any invoice that was actually saved, or that came in through the upgrade, must stay. The numbers the leftovers used must not be handed out again, so the number sequence stays honest.

Today `Invoice::create` inserts a header into ZZZ as soon as a new invoice's editor opens. That header gets the period, owner and location, "0" in column "4", and today's date in both "6" and "7". The insert has to happen up front because the invoice needs its id. But if nothing saves it before the program ends, the row never changes and just lingers.

I can't clean up when the editor closes, because the program may already be gone by then. So the sweep goes in `MainStartUp::steps`, guarded by `db::takesWrites()`, as a single DELETE. To tell a never-saved header from a real one, I match the exact shape `create` leaves behind. Column "4" equals the unsaved total, which I pull into one constant so `create` and the cleanup can't drift apart. Column "6" is not null and equals "7". And no row in tblIncomeFee has a FeeID equal to the id as text, since lines carry the id as digits.

The edge cases drive that shape. A header saved without lines holds its total as money text, which should not match "0", though the save path still needs a check that it never writes exactly "0". An invoice with a line whose due date falls on the day it was made matches the dates, but its line keeps it. Upgrade rows have no dates, hence the NOT NULL test.

The test should cover all four cases. It should check the returned count and the row count. It should also check that the next `create` gets id + 1, so a removed number is never reused.